Running compare with --format xlsx and an -o name that doesn't end in .xlsx, such as c.csv, quietly writes a workbook into a file with a text name. It should be refused with the same "name it with -o OUT.xlsx" error, so that file names match their contents.

Today runCompare asks outputKindOf for the kind from the output path. When the format is CompareFormat::Xlsx, it then only rejects an empty path or "-". After that it overwrites kind with OutputKind::Xlsx whatever the extension says. That override is the cause: the extension the user gave is thrown away, and a binary workbook ends up in c.csv.

Rather than adding an extension check next to the existing path check, I'll drop the override. I'll require the kind that outputKindOf already derived to be OutputKind::Xlsx, and otherwise fail with exit code 2 and the existing message. This should cover stdout too, since an empty path or "-" probably never maps to Xlsx, but I should confirm that in outputKindOf. The case of -o OUT.xlsx without --format keeps its current meaning. A comment should note that it writes the chosen format's table into a workbook, while --format xlsx writes the long table.

The tests should keep "workbook to stdout" and add "workbook as text": --format xlsx with -o c.csv must exit 2 with a message that contains "-o OUT.xlsx".